Typing a command whose file is found but needs a handler program to run it (not a directly runnable executable) currently makes the shell print "Bad command or file name". Such commands should be found and run like any other, so the search must cover them.

Today RunLine checks builtins first through MatchBuiltin and RunBuiltin. Otherwise it reads PATH, falling back to kDefaultPath, and hands the first word to FindProgram from file_lookup. If that returns nothing, the shell writes "Bad command or file name" and returns 1. So anything FindProgram does not resolve as a plain program is rejected, even when the shell could run it through a handler. The lookup step is the cause, not the later run step.

I plan to put the broader search in its own unit, driver_lookup, with a FindCommand function that takes the same word and PATH string and returns something usable the same way. RunLine's call and its not-found branch then stay as they are, and I avoid growing FindProgram, which other callers probably rely on for strict program lookup. I still need to check that FindCommand's result type matches how program is used further down. Tests should confirm that plain programs resolve as before, that a handled command now runs, and that unknown names still give the same message and status 1.